Filling closed standard descriptors with /dev/null fails silently when /dev/null cannot be opened, for example in a bare container or chroot. The caller then cannot know that the next file it opens would land on a standard descriptor. The function should report whether every closed descriptor was filled, and the tests should check that report.

OpenClosedStandardDescriptors walks descriptors 0 through 2. For each one that fcntl reports as EBADF, it opens /dev/null and relies on that landing on the lowest free slot. If the open fails, or lands elsewhere (and the stray descriptor is closed), the loop moves on with nothing returned. The slot stays empty, and the module's device node or any later file would take it. I'm making the function return bool: false as soon as a closed descriptor is not filled, whether open failed or returned another number, closing any stray descriptor first. Otherwise it returns true. The header comment should say that on false the run must open nothing. Callers will probably need a look to act on that.

In the test, FindingsWithClosed already builds a findings bitmask per closed-descriptor combination. I'm adding a SaidNotFilled bit of 32, set when the call returns false, so every combination also pins down that the call reports success where /dev/null is there. The comment above the test gains that point. Forcing the failure path would need a root without /dev/null, which this test doesn't set up.